The one-line exception subclasses (EConvertError, EFOpenError, EFCreateError, EReadError, EWriteError) get split across many lines whenever clang-format runs. That loses the compact, aligned layout and the trailing comments that line up. The block should keep its hand-written form across formatting runs.

Right now the header declares a base Exception that stores a String message and returns it from what(). Below it are five tiny subclasses, each written on one line with `using Exception::Exception;` to inherit the constructor. Four of them have aligned trailing comments that explain when they are thrown. clang-format's usual brace and access-specifier rules would expand each class to several lines and realign the comments. That makes a uniform, table-like block harder to scan and adds noise to formatting diffs.

I could change the project's .clang-format settings, for example to allow short classes on one line. But that affects every file, and the option may not cover class bodies that contain access specifiers. Fencing just this block with clang-format off/on comments is local and explicit. The fence should cover only the subclass declarations, not the base Exception above or the number-formatting section below, so the rest stays formatted as usual. Nothing else needs to change, and behaviour is identical. The useful check is that running clang-format leaves this block byte-for-byte unchanged.